Every dialog overrides folder, open-file and number prompts in its own way. SettingsDialog has a public member to swap the folder chooser, and MainWindow has its own callback for open files. Tests and benchmarks have to patch each of these one at a time. I want one shared prompt service that the main window, the settings dialog and the inventory code all use, so a test can answer every prompt from one place.

At the moment the inventory window test fixture creates a MainWindow, builds the SettingsDialog with only the ldraw_path label, and sets up the forms. A test cannot steer folder choices or the number prompt in one place. It would have to reach into each dialog's own chooser member. SettingsDialog's constructor now takes a UserPrompts reference ahead of the label, so this fixture has to supply one. The production code passes window->Prompts(). The test should instead own a fake prompt object and hand that same instance to both the window (via UsePrompts) and the dialog.

The fake has to outlive the window and the dialogs that hold references to it. I declare it as a member before `window`, so it is destroyed after them. The fixture also creates a NumberPrompt form and registers it with the fake, so tests that drive the number dialog still go through the real widget. Tests should pin down that folder and open-file answers reach both the window and the settings dialog through the one shared object.